When the main window tiles its children, the archive's tile can be small. The legend boxes beside its graph then get too narrow for the caption, the value at the cursor and the unit, and the texts are cut off. The legend should always be wide enough to write every value the shown day can give in full, at every size the archive window can take. The graph should give up width for this down to a least usable plot. The tiling test should also check this for the archive tile.

Today the graph's width is a fixed share of the widget, width() * WidthKoef, and the legend takes whatever is left. At a tiled size that remainder can be narrower than "Jal.dodávka", a five-digit value and "kVArh" together, so the legend texts get clipped inside their boxes. The fix belongs in the graph: the plot width has to come from the legend's need. That need is the widest value any point of each set can produce, plus the caption and the unit slot. The old share stays an upper limit, and the plot keeps a least width of a pixel per quarter hour. Digits are all the same width, so without an exponent I only need to measure the largest and the smallest value. The smallest may carry a sign. Values written with an exponent come only from damaged records, and I measure those one at a time.

The existing ChildArrangement fixture saves a single record, and the legend of a single record probably shows nothing at most cursor positions. That would not exercise the widths at all. So the fixture needs a full day of quarter-hour records with real counts and constants. Then the archive tile has values under its cursor at any size, and the comments about "the fixture's record" become plural.

In the tiling test, the archive branch has so far only been skipped. It should now assert two things for each of SeriesBoxes 1 to 3: the box is not empty, and it is at least LegendWidthNeeded() wide. That pins the guarantee at the level of the main window's arrangement. The separate legend test covers the exact texts at each window size.